When a page is stored as one large uncompressed strip above 8 KiB, rewriting it turns it into many strips of about 8 KiB, because the reader takes the pieces the library cuts. The output should keep that page as one strip, as the input has it.

Today the reader opens files with "rm", so libtiff splits an uncompressed single strip above 8 KiB into strips of about 8 KiB. The writer then plans its strips from what was read, and the output ends up with that split layout. The existing test even says so in its name and comment: the output "keeps that layout". Opening with "rmc" tells the library not to cut the strip. The reader then sees the one strip the file really holds and writes it back whole. I prefer this to merging the pieces again in the strip planner, which would mean guessing which strips were cut.

This test still checks that pixels and orientation survive for a 500 by 80 page, which is 40000 bytes, well above 8 KiB. Its name and comment need rewording. A library that splits the strip still sees the same pieces in the output, because the output is one large strip again. The raw strip-table check should probably go in tag_carry_test.cpp, and that is where the comment points.